Drawing facade equal-hour lines with a zero, negative or very small grid spacing is not guarded. A tiny spacing can ask for an enormous number of samples, and the per-axis cell count can overflow an int. The command should refuse such input with a clear message and draw nothing, the same way the plan grid is bounded.

Today FacadeCellCount casts length / spacing straight to int. With a spacing of a nanometre on a 20 m wall, that quotient goes past what an int can hold. DrawFacadeEqualHourLines also runs with whatever spacing it is given: it lets the user pick walls, places them, and then samples every wall without any limit. I will move the counting into a real-valued helper. FacadeCellCount will clamp that value to the int maximum, and a new FacadeNodeCount in the header will give (cells along + 1) × (cells up + 1), or 0 when either side has no cell. Because it is a double, a huge count stays a finite number instead of wrapping.

I want to reuse the plan grid's kMaxGridNodes, which probably means including grid_engine.h, rather than invent a second limit. A non-positive or non-finite spacing gets refused before any picking. The node total summed over all picked walls gets checked after place_walls and before anything is drawn or allocated. Each refusal prints its own message and returns. The tests should check zero-cell walls, whole cells, the remainder rule at exactly a tenth versus above it, millimetre and micrometre counts with a tolerance, and the clamped FacadeCellCount.